The query window's short guide (conditions, keys, outputs) opens only with F1 or its own menu entry. The host's 帮助 menu offers nothing for it. Add a 使用说明 entry there that shows the guide of the query window in front. With no query window open, the entry should be disabled. This way a user who never tries F1 can still find the guide.

Today TbfrmApportionQry builds actGuide in its data menu, bound to F1 with a widget-with-children shortcut. Its lambda calls the free function ShowQueryGuide(this) directly. Only code inside the window can reach the guide, so the host main window has no way to ask for it. I want the guide on the authpay::IQueryWindow interface as a pure virtual ShowGuide(), so the host can call it on whichever window it picks. That means declaring the override in the class header and defining it in one line that forwards to ShowQueryGuide(this). The window's own F1 action then calls ShowGuide() as well, so both entries go through one path. Other IQueryWindow implementers will need the override too, which still needs a look.

On the host side, GuideWindow() takes the current MDI subwindow if it is a query window, else the first open one, else null. The menu's aboutToShow handler enables or disables the entry from that result. A test should trigger actHostGuide with a window open and expect exactly one box titled 使用说明 whose text contains "Ctrl+F 查找".